The wipe log is named only by a path string, so a log whose folder cannot be used is handled like any other failed save. It should be told once at start as unusable, then never again on a failed save or at exit.

Right now MainLog::keep_in takes a plain path, and this WipeUI test hands it one inside a missing folder. It checks that starting a wipe asks whether to go on without a history, and that nothing is asked once the folder exists. keep_in is moving to a GuardedFile, built by GuardedFile::in_folder from a folder and a file name. HistoryKeeper then reads has_folder() to tell a refused log apart from one that just fails to save. So the test has to build its target the same way. It clears the log at the end with a default GuardedFile instead of an empty string.

My guess is that in_folder settles the folder's state when it is built. So once the test creates "missing", the old GuardedFile would probably still reflect the missing folder. I should call keep_in again with a fresh one before opening the drive. The local path probably stays, since the expected prompt text still names it. The test should still pin both halves: the prompt for each answer while the folder is missing, and silence plus the single "arm 0 1000 0" call once it exists.